The startup sequence hard-codes station protocol strings such as "(@01373)", "(y)" and "(@t0000)". The same bytes are repeated elsewhere: the link code keeps its own presence string and also spells out the day-extremes command, and the datalogger spells out the speed and stop-dump commands. If one copy changes, the station gets a command another part no longer agrees with. The startup code should name its commands from one shared source, and its includes should follow the project's new header layout.

Today `StartupSequence::run` enqueues "(@01373)" at the start and "(y)" at the end. `reportOptions` enqueues "(@t0000)" when `config.reloadGraphs` is set. All three are literal strings inline. The station link uses the same day-extremes bytes in `presenceTick`, and it keeps a private `kPresence` for "( )". The bytes are right, but nothing ties the copies together, and a reader cannot tell what "(y)" asks the station for without knowing the protocol.

I'm putting the command strings into one shared station header, `station/StationCommands.h`, under a `commands` namespace, and giving each a name that says what it requests: `kDayExtremes`, `kStationClock` and `kDayBlocks`. The link and datalogger code will use the same header, so startup and the presence tick can't drift apart on "(@01373)". A local constant in each file would only move the duplication around. `enqueueCommand` must accept whatever type the constants have, and it already takes string literals. I also need to check that the constant type converts to `QByteArray` in the place where the link builds one. The whole project is moving headers out of `base/` and `ui/` into `state/`, `forms/` and `formats/`, so this file's includes have to follow. Here that means `DateTimeText` moves to `formats/`, the forms move to `forms/`, and the rest move to `state/`.

Behaviour must not change: the same bytes go into the queue in the same order, and "(@t0000)" is still only sent when `reloadGraphs` is set. A test should drive `run()` against a fake queue. It should check that the first command enqueued is "(@01373)" and that the last is "(y)". It should also check that "(@t0000)" shows up only when the option is on.